The FIR configuration scratch object lives inside RunState as shared run state, even though it only matters during one channel's FIR setup. That ties FIR code and tests to RunState. Callers should own this object and pass it in explicitly, so the FIR step's inputs are visible and tests stay isolated. Headers should also follow the new core/ layout.

At present configure_channels loops over the four channels and calls fir_config(st, i) whenever a channel is powered up or has coefficients set. Inside, fir_config takes an AgenConf reference from st.agen. So the scratch state for coefficient layout is a member of RunState that any code could read, and the tests reach it through st.agen as well. I want configure_channels to own an AgenConf local, declared before the loop, and pass it to fir_config as a third parameter. I am keeping one object across the loop rather than building a new one per channel because fir_config probably resets it per channel. I will confirm that in the FIR code, since state leaking from one channel into the next would be a real bug.

Other places have to change too. The fir_config declaration needs the new parameter. The FirConfig and AgenConf test fixtures should each hold their own agen member instead of using st.agen. Any remaining uses of st.agen need a check before the field can be dropped. The includes move from frontend/ and catalogue/ to core/messages.h, run_state.h and variables.h, and this file also needs fir/agenconf.h. Tests should pin down that the BERAM words and ModC read back from the passed-in agen match what was laid out.